The window test for the LCR page checks the add dialog's window title and the placeholder text of the second group box, not just what the dialog does. These wording details should not decide whether the test passes. It should check only the behaviour that matters.

Right now lcrPageEditsRecordsHolidaysAndSaves collects the dialog's windowTitle and the currentText of cbGroups2 into a QStringList when the "fLcr" dialog opens. After clicking sbLcrNew it compares that list to "Add LCR record" and "<None>". That ties the test to exact display strings, so rewording or translating the dialog would break a test about editing records. The behaviour that matters is already checked elsewhere in the same handler and after it: cbGroups2 starts disabled, and the new row reads "07:30/24:00/w-".

I plan to drop the seen list, the line that fills it and the comparison. I won't replace them with a looser string match, because a looser match is still tied to the wording. The isEnabled check, the choose calls, pressOk and the final text check on topLevelItem(1) stay the same. Those are what the test should pin down: the second group box starts disabled, and the chosen network, groups and times come out as the expected record text. Some unit tests in other files are being trimmed at the same time.